The SDL keyboard reports only a snapshot of which keys are held, plus any text gathered separately. Presses, releases and composed characters lose their order and their timing between reads. The emulator should instead receive each key press, release and typed character in the order it happened, with its time, and still see only keys typed into its own window.

Today KeyStateFromSdl rebuilds all 256 key-state bytes from SDL's keyboard state array. SdlKeyboard adds to that in two ways. An event watch latches presses in atomics, so a press and release between reads still shows as down. Text is collected under a mutex. This throws away ordering: a press and a release in one frame fold into "down", and text arrives detached from the keys that made it. I am replacing the state rebuild with KeyEventsFromSdl. It takes one SDL_Event and appends KeyEvents in that event's order. A key press is mapped through PcKeyForScancode and gives a press, a key release gives a release, and each byte of SDL_TEXTINPUT text gives a text event. Every event keeps the SDL timestamp.

Key repeats are skipped, and so are scancodes the PC keyboard lacks. Events of any other kind give nothing. The header then needs vector instead of span. SdlKeyboard::Poll will filter events by window id. It also drops redundant presses and releases, for example two host keys in one PC position, or a release after the focus left, and it synthesises releases when the focus goes. The test keyboard must emit SDL key events instead of setting a state array. Tests should still pin the matrix bits and the GUI characters.